The serial port abstraction is stuck at 4800 baud, and the line cannot be put into a break state. A DS2480B 1-Wire bridge has to be woken with a break and may run at 9600. The port needs to support both, and the simulated port has to follow suit.

Today every port hardcodes its speed. In this simulated port, settings() returns the literal "4800,n,8,1". The Qt-backed port uses a kBaudRate constant. Nothing can change the rate or assert a break. I'm making baud rate a virtual property on SerialPort, with baudRate(), setBaudRate() and sendBreak(). Then settings() can become one non-virtual function that formats from baudRate(), so the two subclasses no longer each spell out the same text and can't drift apart.

For the simulated port, I keep a baudRate_ member that starts at 4800, so today's behaviour stays the default. setBaudRate just stores the value and returns true. sendBreak reports success only while the port is open and has not vanished, which matches how read() treats a port it cannot use. Tests should check three things. settings() reads "4800,n,8,1" by default and follows a new rate. sendBreak fails on a closed port or a vanished one. Changing the rate while open keeps the port usable.